The mouse wheel does nothing in the terminal version. Today a notch of the wheel is simply dropped, whether it arrives through curses or as an X10 or SGR escape report. Only left-button presses and releases are passed on as clicks. Someone reading a long help document, or picking from a list of thirty names, has to move their hand to the arrow or page keys. What I want is for the wheel to scroll whatever is open, wherever the pointer is on the screen. In a document viewer a notch should move a few lines. In a list box it should move the selection one entry.

At the moment CursesTerminal asks curses only for BUTTON1_PRESSED and BUTTON1_RELEASED. ReadCurses records just pressed and released on each RawInput. EventOf and ReadEscapeSequence both pass mouse input to ClickOf, which keeps only wanted left-button events that land on the board. Curses never delivers wheel notches. Any that come in as X10 or SGR reports end up in ClickOf and are thrown away, and the existing terminal test even asserts that the wheel "leaves nothing behind".

I don't want the wheel to become a click, because a click is tied to a board position and a notch is not. A notch behaves like an arrow key, so I'll give it two new key values, kKeyWheelUp and kKeyWheelDown. Screens that scroll can handle them, and everything else ignores them the way it ignores any other unknown key. To make that work I'll widen the mouse mask to include BUTTON4_PRESSED and BUTTON5_PRESSED. RawInput gets a wheel field, set to -1 for up and 1 for down. The MouseReport from the escape parsers needs to carry a wheel value too, which means X10MouseReport and SgrMouseReport have to recognise buttons 64 and 65. That code lives elsewhere and needs a look. ClickOf becomes MouseEventOf. It returns the wheel key before the board-position and wanted-button checks run, so a notch off the board still scrolls. The Key enum, the kExtendedKeys table (which grows to 16 entries), the list box Navigate and the document viewer Scroll all have to learn about the new keys.

How far should one notch move? In the viewer I'll scroll three lines. One line is too slow through a long document, and a page jumps far enough that the reader loses their place. In a list the selection is what Enter takes, so one notch should move it exactly one entry, the same as an arrow key. Because both go through the existing Select and ScrollTo calls, the clamping at the ends should carry over. Wheel-up at the top of a list should leave the first entry selected.

The tests need to cover several things. The terminal test should show that X10 button bytes 64 and 65, and SGR codes 64 and 65, turn into wheel-up and wheel-down keys, including at position 1,1. Other buttons such as 66 should still be dropped. The list box test should check that three notches down and one up selects the third name, and that wheel-up at the top stays on the first. The viewer test should check that two notches from Home show lines 7 to 25 of 50, and that one notch back up shows lines 4 to 22.